The wait-cursor and busy-flag helpers exist only inside the tools source file of the main form, in an anonymous namespace. The main form's translation export sets and restores the override cursor by hand, so if the export throws, the hourglass stays on. The main form's source files should share one set of scoped guards, so the normal cursor always comes back.

Right now TWaitCursor and TBusyGuard sit in an anonymous namespace in the tools file. TWaitCursor sets the override cursor when it is built and restores it when it is destroyed. TBusyGuard raises a bool for its lifetime, and the option controls' change events test that flag. Because both are file-local, the other main-form file cannot use them. Its ExportTranslations calls setOverrideCursor, then FInterface.ExportTranslations, then restoreOverrideCursor. If the export throws, the restore is skipped. I could copy the classes into that file, but two copies would drift apart. So I'm moving both into a shared guards.h and including it in both files.

With the classes gone, the anonymous namespace holds only the LF constant. Its one use is the no-verb-form message, so I'll write '\n' inline there and drop the namespace entirely. In ExportTranslations I'll declare Problem before a small block that holds the TWaitCursor, so the cursor is restored before any error box appears. That matches the old order. The classes keep their deleted copy operations. I'll also check whether any other file defines its own copy of these guards or includes something that would now clash with them. A test worth having is that the override cursor stack is back to empty after an export that throws, and after the reverse lookup's exception path.